When the active project changes, the workspace window's title still shows the previous project, so users cannot tell at a glance which project they are working in. The title should follow the current project. Commands also need access to the application's shared command context.

Right now projectChanged only forwards the new path to gWatchHub->projectChanged. Nothing refreshes the workspace window's title, so it stays stale after a switch. The fix is to call updateWorkspaceTitle from the WorkspaceWindow header inside projectChanged, before notifying the watch hub. That order is not strictly required, but the title refresh is cheap and independent of watching. I keep it in this central hook rather than adding it to every caller that switches projects. I still need to check that updateWorkspaceTitle tolerates being called before the workspace window exists, since a project change might fire during startup. It probably also has to handle a null or empty path.

Separately, in initializeApplication I hand gCommandManager a pointer to the app's commandContext right after registering it as a tool-registry listener. That way commands can reach shared state. The pointer must outlive the manager, which holds as long as it is an application member. Tests should confirm that switching projects updates the title, and that the command manager receives a non-null context after initialization.